The demo command hard-codes DATEV. It calls the DATEV demo-profile setup directly and reports a DATEV-specific error when that setup fails. Any other export format that wants a ready-made profile in the demo suite would have to be wired into the command by hand. The demo command should instead let every registered format that offers a demo profile store it. DATEV 700 should stay the active format, and an error should name the format that failed.

Today `DemoCommand::Run` registers the export formats and builds the export directory under `SaldixHome()`. It then calls `SetupDemoDatevProfiles(exportDir)`, which it includes straight from the datev700 folder. On failure it closes `SuiteDatabase` and prints a fixed DATEV message. So the demo tool depends directly on one format. The catalogue already knows every format, and each format already brings its own registration row. That row is the natural place to say "here is how I set up my demo profile."

I'll give `TFibuExpRegInfo` an optional `DemoProfil` callable that takes the export directory and returns whether storing worked. DATEV 700's `RegInfo_Datev_700` supplies `SetupDemoDatevProfiles`, and the datev700 edit file takes over the include. The catalogue's row `Register` has to keep the whole row, including the new member, rather than rebuilding it from the old fields. The command then walks `TFibuExportKatalog::Global().Rows()`. It skips rows with an empty callable, and on the first failure it closes the database and names the format with `row.Name`. A test should check that formats without a demo profile are skipped. It should also check that a failing profile returns 1 and names the failing format, and that DATEV 700 still ends up active.